Constant names across the codebase follow mixed styles. Some use shouty snake case, such as SHOW_DURATION, ROCKET_GOLD and DOT_CELLS. Some are lowercase text tables, such as texts::greeting. Others already use the k-prefixed camel-case form, such as kProductName. Constants should follow one naming convention everywhere, in sources and tests, so the code reads consistently and lint rules can enforce it.

In this file, the show-driving code refers to the show length constant as SHOW_DURATION in two places. One is when run_new_year_schedule starts a show for a scheduled action, and the other is when start_salute starts one manually. step_show also pulls the greeting text through texts::greeting.pick. Elsewhere the project already writes constants as kProductName and kPiDouble, so these older spellings are the odd ones out. I am moving every constant to the k-prefixed camel-case form. That means kShowDuration and texts::kGreeting here. I am not adding aliases, because keeping both spellings would defeat the point.

This is a pure rename with no behaviour change. The arguments to start_show and advance_show keep their positions and values, and only the identifiers change. The declarations have to change alongside the uses: the show duration definition and the texts table. The other texts entries like density_caption, frost_after and about_title also need renaming, as do ROCKET_GOLD, GLITTER_COLOUR and DOT_CELLS. The tests that use them, including the local W and H, need the same treatment. The existing tests pin this down well enough. If everything compiles and the suites still pass unchanged in meaning, the rename is complete and nothing shifted.